When a conversation's stored font face isn't installed on this machine, the PM window's face picker quietly shows some other installed font. The next format change, even just picking a new size, then overwrites the stored face with that substitute. Peers end up seeing a face the user never picked. The stored face should stay shown and kept until the user explicitly chooses a different one.

Right now TfrmPM seeds fcbFontFace, a QFontComboBox, with setCurrentFont(QFont(format.face)). FormatChanged reads the face back as currentFont().family(). If the family isn't installed, the combo falls back to whatever font it resolves to. So any toggle or size change in FormatChanged writes that fallback family into manager_.Format().face, and the stored name is lost. TfrmFont has the same problem from the other side. Its SetStyle only selects the face when findText matches, and otherwise leaves the box on an unrelated entry. Checking for the face by hand in each form would duplicate logic, and QFontComboBox would still only report installed families. I'd rather add one shared combo that holds the stored face as its own text. It exposes SetFace, Face and a faceChanged signal, and both forms use it. Both headers then forward-declare the new type instead of QFontComboBox.

The test should pin three things down. First, an uninstalled face shows as the current text. Second, a size change writes the format back with the face unchanged and the new size. Third, choosing a real entry sends that face. The installed list may be filled only when the popup opens, so the test opens and closes the popup before checking that there are at least two entries and picking one that isn't current.